The About and High Scores windows each repeat the same block of setup code: caption, title-bar buttons, black background and a size given in twips. Give them one shared way to become a window like this, so the two screens cannot drift apart when the look changes.

Right now both FormAbout and formScore build their top-level look by hand. Each one sets a window title, sets the same flags (Qt::Window, title hint, system menu, min/max and close buttons), and calls setModal(false). Each then copies its palette, paints QPalette::Window black, turns on autofill and resizes to twiprect(0, 0, w, h).size(). Only the caption and the twip sizes differ: 4680×3735 for About, 11985×6150 for High Scores. I am putting that into a free function in this helpers file, next to makelabel and registerfontsubstitutes, with the declaration in the header. It takes a QWidget* so it does not depend on either form's class.

setModal is a QDialog member, so it cannot go into a QWidget helper. I leave it out. Both forms probably derive from QDialog, and modal defaults to false there, so behaviour should stay the same, but I still need to confirm that. The order of calls inside the helper stays as it was. In both constructors the helper has to run before palette() is read for buttontext and before any child widgets are made, which matches where the old block sat. The existing window tests that open both forms offscreen should still pass. It is also worth pinning down the title, the size and the black window colour.